The cold-start benchmark compares the game's start-up with a minimal Qt program that shows one empty window. That comparison is unfair. An empty window never makes Qt load the system's font configuration, and any program that shows a single word has to pay for that. So the ratio overstates how much slower the game is.

The baseline should be a window of the same size that shows one line of text. The empty window should still be reported, for information only. The measurement should also be sturdier: more runs, a fair running order, and a clear failure when a child process never paints.

Today the benchmark re-runs its own executable as a child process with the argument "game" or "minimal". The child installs an event filter that waits for the first paint event of a top-level window, prints "painted" from a zero-delay timer, and ends the process. The parent warms the disk cache with one run of each. It then alternates game and minimal 15 times, takes the medians, and reports the ratio game / minimal against a limit of 1.3. The "minimal" child is a bare QWidget resized to 656×475 with nothing in it.

The bare widget is the problem. Nothing in it needs a font, so Qt never reads the system's font configuration. The game's about screen shows text, so it always pays that cost. The ratio therefore charges the game for work that any program showing a word would do. The fix I want is for the baseline to be a QLabel of the same size showing one line, "Hallo Welt!". I keep the empty window as a third variant, "empty", and report game / empty only as a detail, so the font cost stays visible without affecting pass or fail. The figure with the 1.3 limit becomes the ratio to the minimal program with text, and the three medians become detail lines.

Strict alternation is fragile with three programs. The same one would always run right after the same other one, and that can favour or penalise it. So each round rotates the starting program with (i + runde) % 3, and every program goes first in turn. I also raise the count to 41 rounds, a constant called Runden, and keep the median, so single outliers wash out. The program names live in one array, Arten, and the child dispatch in main loops over it instead of repeating an if per name.

The old runOnce returned -1 when no output came within 20 s, and that -1 fed silently into the median. Now I also check that the output starts with "painted". If it does not, I print which program painted nothing and exit with status 1. A child that crashes, or prints a warning first, then fails the benchmark loudly instead of looking fast.

The platform handling gets simpler. If QT_QPA_PLATFORM is unset, I set it to offscreen; otherwise I leave it as it is. The summary line prints which platform was used, because offscreen and a real display give very different numbers. Each child calls bench::stillePlattform() before creating QApplication. That helper is probably in messung.h or still needs adding there, presumably to quiet platform noise on stdout that would break the "painted" check. The game child still starts the way src/main.cpp does, with programmEinrichten and then Program::start(ersterBildschirm()). I'm also moving the local names to German (ErsterFrame, kind, einLauf) to match the rest of the project.

To verify, the benchmark should:
- run all three children and exit 0 with three medians printed;
- fail with the "painted nothing" message when a child cannot show a window;
- report a ratio to the text baseline that is lower than the ratio to the empty window.

The last check confirms the font cost is really what separated the old numbers.